When a page opens with a teacher's class link after "#", the core only hands back JSON of items and a message. The page's script must then pick the items and show the report itself. The link should instead be applied directly: the page's groups take the named items, and anything unreadable is reported in the game's message box, the same way the game reports other things.

Today kalumbo_klassenlink reads the link with LiesKlassenlink and passes it to KlassenlinkAlsJson. That function builds an "items" object from Startoptionen, taking each group whose Item is not negative, adds a "meldung" from Klassenlinkbericht, and kalumbo_klassenlink returns the string from a static buffer. The JavaScript then has to parse this, set the groups and show the message. That duplicates logic the C++ side already owns, and the message bypasses the game's own reporting. I am moving the work into the browser game object. A new WendeAn goes through the options the same way and calls an EM_JS bridge to waehleItem for each group. It reports the bericht through Spiel.Melde only when it is not empty.

After that nothing uses KlassenlinkAlsJson, so I delete it, its declaration and comment, and the Startwahl include from the Json header. The browser game's header picks up that include instead. The exported function returns void now, so the page script has to stop parsing its result, and that still needs a look. A test should pin down three things. Every named group gets its item, groups with no item are left alone, and an empty report produces no message.